The print job title "Imprimiendo desde Velmaro" is a fixed Spanish constant, so people running Velmaro in another language still see Spanish in the print dialog and in the PDF's title. The title should follow the application's translations, and the PDF printing test should keep passing.

Today the header declares an inline constant, kPrintJobTitle, and SpeedButton3Click passes its address to the dialog printing entry. The PDF test prints with that constant too. It compares it to the literal Spanish text and then checks that pdfinfo reports it. A namespace-scope QString can't be translated: it is built before any translator is installed, and lupdate never sees it. So the title has to be made at the point of use with tr() in TfrmPrint, held in a local that outlives the call because the entry takes a pointer. That lets the header constant go, along with the mention of it in the comment on document().

The test then can't refer to kPrintJobTitle anymore. printing::printDocument takes the title as a plain argument, so the test should pass its own title string and check that pdfinfo's output contains that. That pins what matters, that the caller's title reaches the PDF metadata, without tying the test to any one language.